The splash screen is reached through a global pointer, `Fshow`, and it is still called `TFshow`, with a `Timer1` member and a `Timer1Timer` slot. The main window also pokes the splash through that global when it gets activated. The splash should stand on its own under a descriptive name, with no global, and still close itself three seconds after it starts.

Today the file defines a global `TFshow *Fshow` that the program entry point assigns and later clears after `QApplication::exec()`. The constructor creates a single-shot 3000 ms `Timer1`, connected to `Timer1Timer`, and that slot does nothing but stop the timer and call `close()`. Other code restarts the timer through the global. The main window is also being renamed from `TMainForm` to `VentanaPrincipal` and loses its own global. In the same spirit, I rename the class to `Presentacion` and drop `Fshow`. I rename the timer to `reloj` but keep its object name "Timer1", since something may probably still look it up by that name. I connect timeout straight to `Presentacion::close`. The extra slot is pointless because a single-shot timer has already stopped when it fires.

With no global, the entry point now owns the splash. It starts `reloj` directly, and it connects the main window's `activada` signal to `reloj`'s `start()` through `qOverload<>`. The header has to declare `reloj` as public. Tests should pin down that the splash closes after its interval whether or not the main window is ever activated, and that activation restarts the countdown.